The drawer conformance suite checks primitives such as filled rectangles and window read-back, but nothing checks that the images the game ships with come out right on each drawer backend. The circle sprite, tinted and scaled into concentric rings, and the text atlas entries for the title and the "press any key" prompt could be misplaced, mis-scaled, wrongly coloured or spill outside their boxes, and no test would notice. I want a conformance test that draws these built-in images as the start screen would and checks colours and bounds. I also want an optional way to save the rendered frame as a picture for inspection.

The suite is parameterised over drawer factories such as makeImmediateDrawer. It opens a 1280 by 720 window, draws, calls read() to pull the framebuffer into pixels, and checks single pixels with expectAt or at(). Those cases use flat rectangles only. Nothing yet goes through loadSingleImage, loadTextureAtlas or drawImage with real game assets, so texture upload, scaling, tinting and atlas lookup by name are untested. Scaling and tinting are what the start screen relies on.

I plan to load the assets the game embeds. Circle exposes imageData, imageDataSize and getName(), and TextAtlas exposes the same image fields. ImageLoader decodes both. Using the real bytes, rather than a synthetic texture, catches decoding and atlas-table problems along with drawing problems. I fill the background with a known colour, then draw six discs whose radius shrinks by 35 from 230, alternating tints with the background, so the result is three coloured rings. The scale is radius / 480 and the top-left offset is 512 * scale. That probably means the disc fills radius 480 inside a 1024 texture, which I still need to confirm against the asset. After that I draw L"Title" at (286, 20) and L"AnyKey" at (470, 650) in white at scale one.

For the rings I sample points halfway through each band, so antialiased edges do not matter. These are 212 right of centre for the red ring, 177 above for the gap, 142 left for yellow, 107 below for the gap, and 72 right for blue, plus the exact centre and a point at 240, outside the biggest disc. The expected values are the float tints turned into bytes, for example 0.9 becomes 230 and 0.3 becomes 77. The background 0.1, 0.15, 0.3 becomes 26, 38, 77. Checking the exact colour inside each ring tests that tinting multiplies a white texel by the colour and does not blend it with something else.

Glyph shapes are too fragile to check pixel by pixel, so I test the text by bounding box. The title should sit in a 708 by 91 box and the prompt in a 340 by 51 box. A small litAbove helper scans a rectangle for any pixel whose red channel is more than 8 above the background's. I need the box to contain lit pixels, and the strips above, below, left and right of it to contain none. The margin of 8 allows for filtering noise. Red works as the signal because white text raises it clearly over 26. The rings span rows 160 to 620, clear of the title and prompt rows, so they cannot leak into those checks.

For inspection, I write the frame as a PNG only when the MURMEL_SCREENSHOT_DIR environment variable is set. The file name carries GetParam().name, so each backend gets its own file. That needs cstdlib for getenv and a small PngFile helper in the test support folder that writes bottom-up RGB, since that is how read() stores the rows. The helper does not exist yet, so I have to add it to the support sources and to the test build.

Edge cases: the box sizes depend on the atlas entries. If the atlas uses a different unit, the out-of-box strips will fail, and that is the intent. I also need to check that "Title" and "AnyKey" are the names the atlas registers, and that loadTextureAtlas takes the atlas object as its fourth argument.